The shared test helpers in the qimtest namespace are named in PascalCase: Await, WithCrc, TakeMessages, PrepareEnvironment, QuietOffscreenPlatform, RtuRequestLength, ReadCsvLines. The Errors::PortUnavailableMessage accessor is PascalCase too. The rest of the code uses camelCase for functions, so the tests read inconsistently. These names should become camelCase everywhere, and every test should keep building and passing exactly as before.

The helper header declares its free functions and the Await template with a leading capital. Tests such as this hostile-link one call them that way: WithCrc builds RTU frames in framed(), Await waits for a Reply in ask() and in the closed-pty case, and Errors::PortUnavailableMessage supplies the expected log text. Nothing is broken in behaviour. The names simply clash with the camelCase used for methods like readHoldingRegisters, testConnection and closePty. A purely mechanical rename fixes that. Adding camelCase aliases next to the old names would only prolong the mix, so I rename the declarations and every call site together. That covers the QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN macros, which call prepareEnvironment, and the main-window and serial tests.

The rename in this file is four spots: the CRC call in framed(), the two await calls, and the expected port-unavailable message. Errors::portUnavailableMessage lives outside the test helpers, so its definition and any production callers probably need the same rename. That still needs a look so the build doesn't break. Signatures, default arguments and the source_location parameter of await stay as they are. No new test is needed. The existing assertions, such as status 252 after the pty closes and the single logged message, already confirm that behaviour is unchanged once everything compiles.